When the game process gets SIGTERM, it should shut down in order, closing its log, and then end by that same signal, as a signalled program normally does. Today it reports a clean exit with code 0 instead. Parent processes and scripts therefore cannot tell that the run was terminated rather than finishing on its own.

The run-through helper in this test fixture replays inputs no run should end on, sends SIGTERM, and waits up to 60 seconds. It then expects a normal exit with code 0 and checks that the log contains "DirectInput devices destroying:". It also checks that stdout has no "frames " statistics line, which would mean the frame limit ended the run instead. Exiting 0 on SIGTERM hides the termination from a supervisor. The program side probably needs to run its orderly shutdown and then restore the default handler and re-raise the signal. That part lives elsewhere.

The test should pin both halves. It should check that TermSignal() equals SIGTERM, replacing the Exited/ExitCode checks. It should also check that the shutdown really ran in order: devices destroyed and "Log end: " written before the signal took the process. Checking only the signal would pass even if the process died abruptly. I also need to confirm that the run helper provides TermSignal(). The frames check stays as it is.